Asking for the real path of an open file fails when that path is very long: a fixed-size buffer cannot hold it and the lookup simply reports an error. It should return the full path at any length, so deeply nested or long-named files can be resolved like any others.

Right now final_path asks GetFinalPathNameByHandleA to fill a stack array of MAX_PATH * 4 chars. If the result is zero or not smaller than that array, it gives up with -1. The API's contract is that when the buffer is too small, it returns the size it needs, terminator included. So the failure is not a real error, just a request for more room. Making the fixed array bigger would only move the limit. Instead I'll put the output straight into a std::string of MAX_PATH chars. If the returned count is not below the string's size, I grow the string to that count plus one and call again with the same flags. This keeps the common case to one call and handles any length.

After the retry I still treat zero, or a count that doesn't fit, as failure. That covers a file renamed to something longer between the two calls, where returning -1 is acceptable. On success I shrink the string to the returned length, so the existing "\\?\" and "\\?\UNC\" stripping runs unchanged. Writing through text.data() needs the non-const overload, which is probably fine for the project's C++ standard but worth confirming. A test should open a file whose final path is longer than MAX_PATH * 4 and check that the full path comes back with the prefix removed. It should also check that short local and UNC paths still come back as before.